The `%eml` XML export rejects the `zk` switch with a switch error. That switch should take two conditional print blocks, a head and a tail, and write what they print before the first record and after the last. Users need this to wrap the exported records in their own XML declaration and an enclosing element such as `<doklady>`.

Right now `run_xml_export` throws `kErrorSwitch` for `zk`, `kb` and `of`, so `zk` never gets a chance. I want to drop `zk` from that list and, when it is set, read two more answers after the output file name: the head block and the tail block. Each is an ordinary print block, so I compile and run it once with the existing block compiler and runner. There is no record and the structure is empty. Each printed line goes through `PrintItems`, loses its trailing blanks and CR/LF, is converted to UTF-8 and ends with a newline. A blank block yields nothing. The exporter itself only has to append a new `head` string before any root element and a `tail` string after the closing root. Since the head usually supplies its own declaration, `zk` turns off the default one.

The test pins this down. The export with `zk,ca.` has to start with exactly the user's declaration followed by `<doklady>`, then a newline and `<katalog`. The record values must still be right, and the file must pass `xmllint`. That checks that head, records and tail combine into well-formed XML with no doubled declaration.